The kit test unattended_program_writes_the_data_log is flaky. It polls the unattended log only until the first data line ("0 ," ending "   21.50   GOOD") shows up, then kills the logger. After that it requires the closing "Stage: 13 Path Failure at stage: 3 at time …" line. The data line and the closing line come a tick apart, and their order can vary, so the logger is sometimes killed before the closing line is written and the test fails for no real fault. The test should wait until both lines are present, still within its existing time bound, and then check both.

Today the test starts the logger with filelog, servername and tags arguments. It then polls c:\unattended.txt up to 1200 times, 100 ms apart, and leaves the loop once a data line appears. Next it kills the process, reads the file again, and checks the header, the tag name and the closing stage-13 line. The wait covers only one of the two lines the test needs. When the machine writes its data line before its closing line, the kill can land in between. The file the test reads then lacks the closing line, and the find_if check fails. The comment already notes that the splash takes seven seconds and the machine needs more after that. The ordering between those two lines is the part the loop ignores.

I plan to pull both conditions out as lambdas, isData and isClosing. The loop will leave only when std::any_of finds each of them in the latest read. It keeps the same 1200 × 100 ms bound, so a real hang still ends the test. I considered re-reading the file after the kill, as the code does now. I'd rather keep the last lines the loop saw. When both lines were found, those are exactly what the loop matched. When the bound runs out, the file after the kill should hold nothing new anyway. Because the loop now keeps the lines it last read, the separate logged flag goes away. The data check becomes an EXPECT on the same lines, keeping the "no data line in N lines" message. The closing check gets its own "no closing line" message. std::any_of and std::find need <algorithm>, so I include it explicitly.

ASSERT_FALSE(lines.empty()) still protects the lines.front() check. The header check and the COM1.M1.Temp check stay unchanged. In the end the test should pin down that a data line, the closing line, the header and the tag name all appear, whatever order the two timed lines arrive in.